Checking a file's kind currently writes a decrypted copy of the customer's project right next to the original, in the clear, before deleting it. Anyone who can see that folder may see the plain copy while the check runs, and a failure can leave it behind. The decrypted copy should instead live in a fresh folder that only we can use, under the usual temporary locations, and be gone when the check ends however it ends.

Right now CFileEncryption::CheckFileKind copies the file to path plus kBufferSuffix in the same directory, decrypts that copy in place, compares the header, then removes it. CFileControl already has the right way to get a working folder: its makePrivateFolder tries $XDG_RUNTIME_DIR, then $TMPDIR, then /tmp, and calls mkdtemp, which gives a new folder of mode 0700 under an unpredictable name. The runtime dir is only accepted if lstat shows a real directory owned by geteuid() with no group or other write bits; the shared bases only need stat to show a directory we can write and enter. Rather than copying that logic, I'll move usableBase and the loop into the fileio namespace as makePrivateFolder(pattern), returning the path without a trailing slash, or nullopt. This file then needs <cstdlib> for getenv. CFileControl keeps its own method but calls the helper and appends "/" to privateFolder_ itself.

CheckFileKind then builds the copy as folder/filename plus kBufferSuffix, and it should stop returning early once the folder exists, so that remove_all with an error_code always runs. If no folder can be made, it reports a mismatch. Tests should check that nothing appears beside the checked file, that the temporary folder is gone after both matching and failing checks, that a symlinked or group-writable runtime dir is skipped in favour of TMPDIR, and that the created folder has mode 0700.